The tray app keeps its device and exit-node submenus as separate fields on the app object, and the app wires each one by hand to menu opening and to new network maps. Every new section means more of that wiring and another place to forget it. The submenus should be owned and driven the same way through a single place reached from the app, so that open and map-change events reach all of them alike. The device-menu benchmarks and the menu integration test reach into the app. They must keep building and measuring the same work after the move.

Today the benchmark reaches the device menu straight off the app as `a.dm`. Each case calls `UpdateMaps` with a map and a fixed `now`, then `UpdateUI(kLogin)`, and passes `a.dm` to `Report` and, in the owner cases, to `OpenOwners`. `BM_DevicesFirstBuild` takes `a.dm.menu` as the row for a fresh menu from `newDeviceMenu`. All of this assumes the app object owns `dm` directly.

I am moving the menu sections behind an accessor on the app, so `dm` and `rm` are reached through `a.ui()`. At the same time `deviceMenu` derives from a common section base. `Dispose` overrides the base's, and there are two new hooks. `menuOpening` calls `UpdateUI` with the app's login name. `netmapChanged` calls `UpdateMaps` with the clock's current time. With those, the app can walk its sections and forward events instead of naming each one. The cost is that every outside reader of `a.dm` has to change. The integration test's `AwaitDeviceName` and its row lookups already go through `a.ui().dm` and `a.ui().rm`. This benchmark is the other reader I know of.

I considered having the benchmark call the new hooks instead of `UpdateMaps` and `UpdateUI`. I am not doing that. `netmapChanged` reads the clock on every call, and `menuOpening` reads the login name from the app. Both would move extra work into the timed loop and tie the numbers to app state. The benchmark's point is to time the rebuild with a fixed `now` and `kLogin`. So I keep the direct calls and only change how `dm` is reached: `a.ui().dm` everywhere `a.dm` appeared. That includes `Report`, all three `OpenOwners` calls and the `menu` row in `BM_DevicesFirstBuild`. `newDeviceMenu` is still called on the app itself, and I leave that call as it is. The timed bodies keep their shape. The flip between `H().map` and `H().same` or `H().renamed` keeps a new map object each round, since passing the same object again is recognised and costs nothing.

One thing needs checking. `ActionList::Len` now asserts it runs on the UI thread, and `hasChildren`, which `UpdateUI` returns, calls `Len`. The benchmark calls `UpdateUI` from the benchmark thread, not through something like the integration test's `OnUi`. Whether that passes depends on how `CheckUiThread` decides what the UI thread is, and how the harness `H()` sets up the app. That still needs a look before I trust the numbers. If it fails, the fix belongs in the harness setup, not in the benchmark bodies.

Nothing else in this file should depend on where `dm` lives. The helpers take a `deviceMenu&`, so passing `a.ui().dm` gives them the same object as before. The accessor is called again and again in the loop. I expect it to be a cheap reference return, but it is worth confirming it does no allocation or locking that would show up in millisecond timings.

For testing, the benchmarks should build and run with each case doing the same work. `BM_DevicesRebuild` should stay cheap relative to `BM_DevicesRebuildChanged`, and `BM_DevicesOpenOwner` should still open one owner per round. Separately, a unit test should pin down that `menuOpening` rebuilds with the cached login name and that `netmapChanged` applies the map. That shows the app's forwarding reaches the device section the way the old hand wiring did.